Saving to a name that is a symbolic link to a regular file breaks the link. The writer puts a plain file in place of the link, and the file the link points to keeps its old text. Saving should update the linked file and leave the link as it is.

Right now the constructor uses ::stat, which follows links. So a link to a regular file sets replacing_, and the temporary file is built from target_, in the link's own directory. PutInPlace then renames that temporary onto target_, both through renameat2 with RENAME_EXCHANGE and through plain rename. Either way the link itself is replaced. I keep target_ for messages and add a second path, place_, set from target_. When ::lstat shows a link, place_ becomes the result of std::filesystem::canonical. The temporary file is then built next to place_ and renamed onto place_, so the new text ends up beside the real file. If canonical fails, place_ stays the target and the old behaviour remains. Links to devices, such as /dev/stdout, never reach this code, because the non-regular branch returns before it. The header comment also needs updating. A test should use a relative link to data/Mesh.mes and check three things: the name is still a link, the data file reads "new\r\n", and data holds exactly one entry, so no temporary file is left.